The device picture, the picture redrawn at its own size piece by piece as things change, should always equal the full composition at that size. Today it can drift from it. Pieces are redrawn one at a time by their own path rather than the one the composition uses, so a flipped piece or a text piece may come out differently. Kinds of image object other than clip art and text are not redrawn at all. The test only ever moves and turns clip art that looks the same mirrored, so none of this is caught. Moving text and flipping clip art should keep the device picture exact.

Right now COMPOSE_PieceAt picks ComposeClipArt or ComposeText by iKind, calling them directly. The full composition goes through ComposeObjects, which walks gAOList and handles each entry in its own way. Two paths can disagree, probably on flips, and text is the likeliest place for that. ComposedPiece also accepts only IMG_OBJ and IMG_TEXT, so any other non-photo kind is never redrawn. COMPOSE_PiecesAt is a second, all-pieces entry point. It already runs ComposeObjects with an origin and its own scratch space. I would rather not keep a parallel per-kind dispatch alive.

My plan is to make COMPOSE_PieceAt run ComposeObjects as well, filtered to the one piece through a static that is cleared again afterwards, beside sOriginX, sOriginY and sOwnScratch. That leaves COMPOSE_PiecesAt with nothing to do, so it goes, and the header comments change with it. ComposedPiece should accept every image object except IMG_SRC. COMPOSE_PieceBox should apply CalcRotatedSize to every kind but text, because text is never turned. Callers of COMPOSE_PiecesAt still need a look. Redraws also ask for a sticker's alpha file far more often now, and most stickers have none. So ClipArt_LoadAlpha should stat the path first and return 0 before opening anything.

The test has to make these cases visible. hat.clp is apparently the same when mirrored, so a flip could never show. I'll write a flag.clp with PictureBmp: red and blue halves plus a white 8×8 corner, which is probably the keyed colour. Flipping it then changes pixels, and any keying error shows up. I'll also add a text piece, "HI", through IMG_TEXT with a style-and-text struct. I still need to check that IMG_TEXT reads its data that way. At step 3 the text moves and the flag flips, and Mismatches() must stay at zero at every scale.